When a dataset draws its key from a generator, values past 2147483647 come back wrapped into negative keys, and a new row silently gets a wrong key. The full 64-bit value should be read. If that value cannot fit the key field, the insert should be refused with a clear error instead of storing a corrupted key.

Right now nextGeneratorValue prepares "select gen_id(...) from RDB$DATABASE" on the dataset's transaction without asking for a dialect. Judging by the symptom, that statement runs under dialect 1, where gen_id is returned as 32 bits. So once the generator passes 2147483647 the value wraps and toLongLong hands back a negative number. My plan is to pass dialect 3 to the fb::Statement constructor so the whole 64-bit value comes back. I need to confirm that the constructor takes that argument.

Reading the value correctly is not enough. If genField_ is an Integer field, a 64-bit value can still overflow it. So after the read I look up the field with FindField. If the field's type is Integer and the value falls outside INT32_MIN..INT32_MAX, I raise dbError naming the generator, the value and the field. Other field types take the value unchanged. My guess is that Append calls this while it begins the insert, so the error should leave the dataset in Browse. The test should set the generator to 2147483646. It should check that the next append gets exactly 2147483647, and that the append after that throws EDatabaseError while the state stays Browse and the record count stays the same.